Atomic file writes that get killed between writing and renaming leave temporary files next to the target, and these pile up forever. Creating folders on a drive that does not exist should fail rather than quietly inventing that drive (under Wine, a "dosdevices" entry). Comparing paths by their text is not enough. A terminal started through a linked folder is not recognised as the same program. Guards that must never delete or empty important host folders can be bypassed by links, case, separators or Windows name normalisation. We need path comparisons that reflect what the system actually acts on.

Today write_file_atomic writes a temporary beside the target, flushes it and renames it over the target. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. I will have each write clear old leftovers of the same target. To keep this from touching anything else, it matches only the writer's own name pattern: "<name>.tmp." followed by the six alphanumerics mkstemp produces on Linux, or "<name>.tmp.<pid>.<ticks>" with digits on both sides of the dot on Windows. It removes only plain files, skipping folders and reparse points, and only those older than a minute, because a younger one may belong to a write still running in another process. Tests should check the pattern matcher against near-misses (wrong length, non-digits, missing dot) and check that a fresh temporary survives.

The process matching in the terminal code compares argument paths as text. A program reached through a linked folder therefore does not match. Comparing identities fixes this: device and inode on Linux, volume serial and file ID on Windows. The comparison follows links, so two paths reaching the same object compare equal. The lookups are cached per process walk, since one refresh asks about the same terminals repeatedly.

The deletion guards need the path as the system will act on it. On Windows that means GetFullPathNameW's handling of trailing dots, blanks, "." and "..". On both systems it means resolving links on the way. By default the last component is not followed, because deleting a link removes the link, not its target. Whether the path exists, and whether it is a link, are reported separately. For comparison there is one key form: lower case, "/" only, no trailing separator except after a root, and the \\?\ prefix stripped, with UNC shares becoming "//server/share". Alongside this comes a list of host folders that must never be deleted or emptied, in the same key form. On Linux that is the real home, the Wine prefix, dosdevices and the drive link target. On Windows it is the system folder and the shared data folder. Tests should pin down key normalisation for drive roots, shares and prefixes.

The make_dirs comment now states that a missing drive fails. I still need to check that the implementation matches that. I also need to check that this header includes what std::uint64_t, std::optional and std::vector require.